The window-opening harness can show most of the application's forms by name, but it has no entry for the language chooser that appears over the splash screen. Anyone who wants to open and check that chooser on its own has to go through the full start-up. Please make it openable by name like the other forms.

The harness keeps a map from form names to lambdas that build and show a window. Forms with default constructors go through the shownNew template, which only knows how to call new Window() with no arguments. frmShowLangShooser needs its parent splash passed to the constructor, so shownNew can't build it as it stands. I will turn shownNew into a variadic template that forwards its arguments to the constructor. Existing entries call it with no arguments, so they behave as before. I prefer this to a one-off lambda that repeats the construct-then-show pattern.

The chooser needs a real frmSplash behind it. I construct one with false, and I'm assuming that flag skips part of the normal start-up; that still needs a look. I also stop splash->Timer1 at once so the splash doesn't run its start-up sequence and fight with the chooser. That requires Timer1 to be reachable from here and QTimer to be included. A test should check that opening "frmShowLangShooser" gives a visible chooser and that no start-up action fires afterward.